Starting the TLS server with bad certificate or key files gives unhelpful errors. A file that cannot be opened is reported as "unknown error", and the cause (missing, permission denied) is lost. If --cert and --key are given the wrong way round, nothing says so. A key of a different type from the certificate is accepted without any error. Loading should return the system error along with a message that names the file, the cause and, where possible, the fix. Closing a TLS connection should also send the close_notify reliably: after any record still held back, and within a time limit.

Today load_tls fills a TlsLoad with an error string, taken from openssl_reason. That helper takes the oldest queued OpenSSL error and looks up its reason string. When SSL_CTX_use_certificate_chain_file cannot open the file, the queued error is a system error, which OpenSSL's reason table does not name. The user then reads "Can't use the certificate file X: unknown error" instead of "No such file or directory" or "Permission denied". I want the lookup to recognise ERR_SYSTEM_ERROR and give strerror of the errno held in the reason field. I also want it to return that errno and the raw code, so callers can report the errno and test the library and reason. openssl_reason stays as a thin wrapper for the one caller that only wants text.

load_tls should return a base::Result<TlsLoad>, with a Failure carrying an errno and the message, rather than a string in the load. Then a failed open can exit or log with the real errno. A failed SSL_CTX_new reports ENOMEM. The world-readable-key warning stays on the successful load. The callers in the web server and the relay must change to take the Result; their startup code is being reworked at the same time, and each still needs a look.

Two mistakes deserve their own words. Swapping --cert and --key makes the certificate load fail with a PEM parse reason that means little. When the failure is not a system error, I read the first 64 KiB of the certificate file and look for "PRIVATE KEY-----". If it is there, I say the two are the wrong way round. I only look when the open itself succeeded, so a missing file still reports its errno. A failed read simply counts as not holding a key. The second mistake is the key check. SSL_CTX_use_PrivateKey_file compares a key against the certificate only when they are the same type. A key of another type goes into a slot of its own and is taken without complaint. So after it I call SSL_CTX_check_private_key and report a mismatch that names both files. The same wording covers X509_R_KEY_VALUES_MISMATCH coming from the first call.

The other half concerns shutdown. close_notify called SSL_shutdown once under the lock. If a record was still held in pending_ for a full socket, the close_notify could go before it, or fail outright when the socket had no room. I am adding one step under the lock that does this work. It returns at once if the notify already went. Otherwise it flushes any kept record, then calls SSL_shutdown without waiting for the peer's reply, and marks notified_ on success. When the socket is full it returns kRead or kWrite.

close_notify keeps its one-shot, no-wait form by taking that step once. A new close_notify_within(fd, deadline) loops: it takes the step, waits on the socket for the events it asks for up to the deadline, and passes on kTimedOut or kFailed. The lock is released around the wait so writers are not blocked. The base interface probably needs the new virtual declared.

Tests should pin down several cases. A missing certificate file should report strerror text and ENOENT. Swapped files should produce the wrong-way-round message. A key of the wrong type, and a same-type key from another pair, should both give the mismatch message naming both files. The warning should still appear for a key readable by others. For shutdown, a held-back record should go out before the close_notify. A second call should return done without sending again, and a peer that never reads should cause a timeout.